When several threads convert input, a refused write (for example, a file size limit hit partway through) should leave the output, the error text, the exit status and the standard input position exactly as they are with one thread. Today the parallel run writes each chunk's output as one block, so it can fail in a different place.

The one-thread loop writes result lines through an OutputStream, so any failure falls on a particular line. The parallel run instead hands the chunk's whole output to writeEditedRecords in one call, so a failure can fall somewhere else and leave standard input at a different offset. To match, I want to write a chunk's kept lines the way the single thread would. Where a line can go straight into the buffer with nothing written out, I can copy many lines at once. Where a write may happen, I go line by line and move the reading to that line's group end. For that, chunks will record line ends and group ends, and the stream needs to report how many bytes write() takes before anything goes out or a held block is marked full.

room() is not that number. A block-buffered stream writes once its current block fills, so the safe amount is one less than the room. Unbuffered and line-buffered streams may write at the very next byte, so the answer there is 0. A memory stream never writes out, so its full room counts. A block stream with no descriptor (fd_ below 0) also gets 0. The test should run both the single-thread tool and the threaded ones under several size limits. It should compare stdout, stderr, exit status and the stdin offset.